The device table has wrong values for several chips. The ATmega163 low fuse has the wrong bit layout and the wrong factory default. The ATmega16U4, ATmega32U4, AT90USB1286 and AT90USB1287 high fuses use factory defaults that should be 10011001. The ATmega128RFA1 should wait 9/5/13 rather than 9/5/9. Because of these, fuse defaults shown to users, the bits written back, and programming timing for these parts do not match the chips. The rows should be corrected, and the chip-fact checks and exception notes should agree with the new values.

Today the ATmega163 row points its LowFuse at LowATmega163. That row writes "IH0KFCBA", reads "IHxxFCBA" and gives "11000010" as the factory default. Bits 5 and 4 cannot be changed by serial programming. An exception note justifies writing them as 0 so that no write can turn SPIEN off. The row's other oddity is a separate 'K' letter in bit 4. The ATmega323 low fuse row already has the layout I want for the 163: "IH11FCBA" to write, "IHxxFCBA" to read, and "11110010" as the default. So I point the 163 at LowATmega323 and delete LowATmega163. Keeping a second identical FuseRow under another name would invite the two to drift apart. With bits 5 and 4 now written as 1, the old exception no longer describes the row, so I remove it.

The four USB parts have a similar problem. ATmega16U4 and ATmega32U4 (signatures 1E9488 and 1E9587) use HighATmega16U4, whose default is "10010001". The two AT90USB128x rows, both signature 1E9782, use HighAT90USB1286, whose default is "10111001". Both rows share the write/read layout "GZK+QPON". The expected factory high byte for all four is 10011001, and I plan to express that with HighATmega162. The ATmega128RFA1 row already uses HighATmega162 alongside LowATmega162. Reusing it rather than editing the two dedicated rows leaves one high-fuse record to maintain. Once nothing references HighATmega16U4 and HighAT90USB1286, I delete them. I still need to check that HighATmega162's layout letters suit these parts' high fuse, since the 16U4 rows keep their own ExtATmega16U4, BootSizeATmega328 and BOD tables. HWBE and the boot bits must still decode the same way.

For the ATmega128RFA1 I only change the third SetDelays value from 9 to 13; the first two stay 9 and 5. A chip fact of the form "9/5/13", like the existing "9/5/10" for ATmega128, pins the new figure. The exception notes for this part cite the RFR2 datasheet for the flash-page and erase timing. I reword them to say plainly that the figures come from the RFR2 parts that share its memory, instead of writing "datasheet:" as though the RFA1's own sheet said so. I also drop the "at most" and "avrdude's 55 ms" phrasing from the erase note.

One edge case is that the two AT90USB1286/1287 rows share one signature. Both must change together, or detection would report different defaults depending on which row matches first. Another is any tool that lists or compares FuseRow names. Deleting three records probably affects nothing else, but I should search for other references to LowATmega163, HighATmega16U4 and HighAT90USB1286 before removing them.

The chip-fact check currently covers low, high and ext defaults, and ext layouts, but not low layouts. Without it the 163 layout fix would go unpinned. So I add a "low layouts" field that prints WriteLayout and ReadLayout, or "-" when there is no low fuse, following the ext case.

The tests should assert four things. First, ATmega163 low layouts read "IH11FCBA IHxxFCBA" and its low default reads "11110010". Second, all four USB parts report high default "10011001". Third, ATmega128RFA1 delays read "9/5/13". Fourth, the existing facts, such as ATmega162 low default "01100010" and ATmega128 "9/5/10", still hold, so the shared rows are not disturbed.